The raster kernels are gaining a second way of writing large destinations: zooms and reversals into big frames will be written with streaming stores that bypass the cache, in the SSSE3 and AVX2 forms. The oracle tests currently only exercise whatever path frame size happens to select, so the streaming path goes unchecked against the reference for the small random frames the tests use, and reversals never see rows longer than the engine's pieces. Both write paths should be proven byte-exact, including untouched pixels.

The RasterOracle fixture runs each kernel form against a reference over many random cases. It starts destinations with noise so that stray writes show up, and TearDown only restores the best kernel. Most test frames are small, so once a size threshold decides when streaming stores are used, most cases would fall below it. The streaming code splits rows into an unaligned head, whole 64-byte lines and a tail, which is exactly where off-by-one mistakes hide. Only the occasional large frame would ever reach it.

Rather than making frames huge, which would be slow, I will use the new useStreamingThreshold hook, which returns the previous value. A fixture member captures the default by setting SIZE_MAX at construction, so nothing streams unless a test asks for it, and TearDown puts the default back so later tests and suites are unaffected. A small helper, streamEveryOther, alternates per case between a threshold of 0 (every destination of the SSSE3 and AVX2 forms is streamed, whatever its size) and SIZE_MAX (never streamed). That covers both paths with the same random shapes and edges. SIZE_MAX comes from cstdint, which is already included. The zoom test and the reverse/flip test both call it at the top of each iteration.

The reversal loop also gets the same trick the zoom test already uses: now and then (i % 37 == 0) the width jumps to 2040 plus a random amount, so rows are longer than one piece of the engine and the prefetch and strip boundaries are crossed. The test must pin down byte equality with the reference for both the streamed and the cached cases, including the bytes outside the written region. A streaming store that writes a whole line it should only partly write would then fail the noise check.